Test code opens loopback sockets by hand in several places. The share-link job test has its own raw-socket helper to find a dead port, and the test server, flood server, relay tool, raw test client and connect proxy each repeat the same socket/bind/getsockname or connect steps. This duplication makes error handling and socket flags inconsistent. The loopback listen, connect and "free port" logic should live in one shared test-support place, and every test should use it.

The share-link test's DeadPort creates a socket, binds it to 127.0.0.1 on port 0, reads the assigned port with getsockname, closes it and returns the port. None of those calls are checked. The flood server, the test server and the relay's Listen all repeat the bind-listen-getsockname sequence, but they differ in whether they use SOCK_CLOEXEC, SO_REUSEADDR and error checks. The relay and the raw client also build sockaddr_in by hand to connect, and the connect proxy has its own ConnectToLoopback. The loopback support file already has BindLoopback(backlog, port) and LoopbackAddress. I am adding ConnectLoopback(port), which returns -1 and closes the fd on failure, and UnusedLoopbackPort(), which wraps BindLoopback and closes the fd. The dead-port case then goes through the same code as the servers instead of a fourth copy.

For the unused port I call BindLoopback with a backlog of -1. I still need to check how BindLoopback treats that value, because it may skip or reject listen, and on failure the port it reports might not be meaningful. The relay's perror and exit(1) inside Listen becomes a check on a negative fd in main. The connect proxy parses the port with atoi and passes an int, so it needs a uint16_t cast there. The existing share-link test, which expects every box emptied and the page at its end with no network, should keep passing against the port UnusedLoopbackPort returns.